A code file saved by the program that keeps each next record's first two bytes is refused when only some of its records follow a copy of their length. That program adds the bytes only to records it read from a file, not to records it has read from the device since, so a channel that has been partly refreshed from the device can no longer be opened. Such files should open with the records exactly as first written. A file damaged in one length or offset byte must still never open with codes other than the ones written.

Today `DecodeRecordsAs` accepts the copied-lengths layout on an all-or-nothing basis. It refuses a table of fewer than three entries outright. For every entry after the first, it demands that the offset point two bytes past the running position and that those two bytes repeat the record's leading length. One record that sits directly after the one before it sends the whole file to "does not follow a copy of its length as every other record does". A file whose later records came from the device therefore fails, even though its entry offsets say exactly where each record starts.

The strict rule was a guard against damage. One bad length byte can cut a record two bytes short, and its last two bytes then look like a copy. So the layout was trusted only when every gap was there and there were at least two of them. I want to keep that guarantee while allowing mixed files. Each entry should be checked two ways: either it starts right at the running position, or, in this layout and not for the first entry, it starts two bytes later after a matching copy. I count the copies. The layout is taken only when at least two records follow one, since a single damaged byte makes at most one.

Counting copies is not enough. A damaged length can also swallow a real copy into the record before it. That record then reaches exactly to the next one, and the file reads as a valid mixed file with one copy fewer. So I also refuse the layout when a record that follows its predecessor directly ends with two bytes equal to the next record's length. The cost is that a genuine record whose tail happens to equal the next length is refused. That is rare, and refusing is harmless where opening the wrong codes is not. The decoder's comment has to say all of this, because the old text describes only the every-record case.

In the tests, the helper that builds such a file has to move out of the single test body. It needs a way to name the slots read from the device, whose records get no copy appended. A four-record fixture covering slots 1, 2, 3 and 40 lets me place copies selectively. The old hand-built "second record only" case becomes a call to that helper.

The cases that should open are: copies everywhere, for both the small set and a full channel; copies before the second and fourth records; copies before the third and fourth; and a full channel with every third slot taken from the device. The cases that should be refused are: a single copy, before either the second or the fourth record; a device-read record that ends with the next record's length; and the first length raised from 6 to 8 so that it takes a copy in, leaving two copies.

Beyond the chosen cases, I want an exhaustive check on a five-record file with copies before three of the four records after the first. Every alternative value of the table length bytes, each entry's offset bytes and each placed record's length bytes must either decode to exactly the written records or fail and leave the caller's codes untouched. A sentinel record in slot 77 shows whether the codes were touched. Record contents and slot numbers stay out of this check, since the format cannot detect damage there. This check is what tells me the two acceptance rules together close the gaps that a single damaged byte can open.